The helpers that give the window bounds and place a menu's corner live in the orbit-camera code. Every menu and popup depends on them, so they belong with the overlay handling. Regroup them there so each file owns what it uses, without changing where menus appear.

Today `App::screenRect` and `App::menuCorner` are defined in this file next to `applyOrbitAction` and `openGridMenu`. They are declared in a header block that is about orbit cameras and the grid and model menus. `menuCorner` puts the menu under the anchor. It computes the height as the item count times `theme::RowH` plus twice `theme::Pad`, and flips the menu above the anchor when `y + h` would pass the screen height. This file includes `rl/rl.h` and `theme/theme.h` only for these two bodies.

I move both bodies unchanged into overlays.cpp. Their declarations go in the main `App` class beside `flushOverlayWrites`, with comments saying what each does and, for `menuCorner`, where it lives. I drop the two includes here, but I still need to check that nothing else in this file uses `theme::` and that `rl` types still come in through `app/app.h`. The callers in `openGridMenu` and `openModelMenu` keep working unchanged. A test should check that the menu sits below the anchor normally and above it near the bottom edge.